When a schedule screen is opened, it stores an empty placeholder record. The printed statement then shows such placeholders as real rows with invented values like 0.00, where it should say "None.". An empty or closed table read outside a walk also prints blank figures. The report should print only what someone actually entered.

TableConnection walks a table from first to last under its filter, and it prints every record it meets. Opening a schedule screen stores a record that has only the matter filled in, so the cash schedule prints a row of 0.00 for it. Eof outside a walk always answers false, because it returns walking_ && at_end_. An empty table therefore looks as if it has a record whose numbers read as 0.00. First and Restore also assume the table is active, but support can be closed. I don't want to delete placeholders from the data, because the print must insert and change nothing. So the connection itself should step over blank records. I'll pass it an optional skip_blank flag in the constructor, default false, and set it only for the schedule connections. General, family, expenses and income do not skip blank records.

For the blank check I plan to use model::IsBlankRecord in the .cpp. A record with only a space in location should count as blank too, which I still need to confirm. The helper NoRecord covers an inactive table, an empty table, and a skipped placeholder, and it drives Eof outside a walk. The test prints a matter that has two placeholder cash records plus one real ap record. It should check that the cash section holds "None." and no 0.00 before the line "Total cash 0.00".